When a maintenance window opens, the data grid's columns start at a default width. Long values such as school names get cut off, and some captions don't fit either. Each column should open wide enough for its caption and its content, and one very long value should not push the other columns off screen. If the operator has saved a width for a column, that saved width must still win.

Right now DataGrid::setRecordSet installs the model, hooks the footer and the current-row sync, and never sizes the columns, so they keep the header's defaults. I'll add a fitting step that runs once from setRecordSet and again on every modelReset. Rows often arrive after the set is attached, so the first pass may see an empty model. A flag records whether a pass has run with rows present, and it is cleared when a new record set comes in. Each column gets the larger of its content hint, capped at 320 pixels, and its header section hint. I only ever widen, never narrow. That way a later reset can't undo what the user dragged. I don't use resizeColumnsToContents because it would shrink columns and it has no cap.

A saved layout has to take precedence. Fitting after restoreGridLayout could still widen a column the operator had made narrow. So restoreGridLayout will set a property on the header whenever it applies a saved width, and isLaidOutBySavedLayout will read it. The fitting step returns early when that property is set.

The test will clear the window's settings section and open it with a long Chinese name. It checks that column 1 is at least as wide as the name's text advance and column 2 at least as wide as its caption hint. Then it sets column 1 to 60, closes, reopens, and expects 60.